The estimate window class exposes a large set of loose public fields: entry mode, error column, previous column, insert line number, save and edit flags, backup state and more. Any part of the editor can read and write them directly. That makes it hard to see what the window remembers between events, and the class header mixes that state with its tables, menus and grid code. I want that between-event state grouped in one place and reached through a single accessor, with the window's behaviour unchanged. The code-entry tests should keep checking the same values through that accessor.

Right now TFrmMis declares a block of public fields such as KouFLG, errIX, PrevIX, InsGyoNo, EditMeiFlg, the backup and undo line caches, the print names, and GridPattern further down. Code entry, field handlers and line posting read and assign these directly through the window reference: `w.errIX = 999`, `w.KouFLG = check.kouFLG`, `w.PrevIX = codeColumnIndex(w)`. The code-entry tests do the same, both to check results and to set up preconditions, for example forcing `w->KouFLG = 2` before typing a code or resetting `w->PrevIX = 0`.

The problem is not a wrong result. The window's memory between events is scattered across a public surface that also holds tables and grid machinery, and nothing marks which members are persistent state and which are components. I plan to move the whole block, GridPattern included, into its own struct, EstimateWindowState, in a header of its own. The window will hold it as a private `state_` member and expose it through `state()`, with a const overload. The `editMeiFlg()` override then reads `state_.EditMeiFlg`.

I also considered getter and setter pairs for each field, but callers and tests mutate these values freely. A per-field API would double the surface without enforcing anything. A struct returned by reference keeps every existing use a mechanical rewrite from `w.X` to `w.state().X`. Defaults have to carry over exactly: errIX starts at 999 and the other ints and bools at 0 or false. Tests rely on 999 meaning "no held error", so the struct's initializers must match the old ones.

Every reader and writer has to be updated. In the code-entry file that covers TblMeifHinCDSetText and TblMeifHinCDValidate, which passes KouFLG into FillLineFromCode and then sets it to 2. In the field-handler file it covers lineNumberText, which uses InsGyoNo, FieldContext, and the OnSetText lambda that clears and sets errIX. Line posting, the pages, backup and printing code probably touch other fields from the block, such as SaveFlg, BackUpFName, UndoLines and PrtRepName. I still need to search the project for each name and update those uses, because the compiler will flag any I miss. The file comment describing "public fields" also needs rewording.

One subtle point concerns the lambdas that capture `&w` and call `w.state()` later. That is fine, since the state lives as long as the window. The const overload matters for const helpers like `columnOf` if they ever read state.

In this test file the changes are purely the accessor rewrite. The assertions should pin down the same behaviour as before. A held refusal sets errIX to the code column and a cancel restores 999. A class number sets KouFLG to 2 and PrevIX to the code column. An ambiguous search leaves PrevIX on the code column, and a single result whose part number is not the text sets it again after a manual reset to 0. A missing class leaves errIX at 999. Protected-field filling runs under KouFLG 2, and a call line ends with KouFLG 2. Writing through `state()` in tests, as in `w->state().PrevIX = 0`, also confirms that the accessor returns a mutable reference rather than a copy.